Each command of the varsk-units CLI builds its own -o/--output option, checks by hand that it is set, and creates and fills a data set in two steps. The export-clips and export-dataset commands repeat what render and patch already spell out. The required-output rule and record loading should behave the same in every command, and a command should not restate the same setup.

In the export file, ParseOutputOnly builds a QCommandLineOption with "o" and "output" inline, calls FailUsage with OptionRequiredMessage when it is missing, and then returns OutputPath. RunExportClips creates a data set with NewDataSet, fills it with LoadRecords(std::string(), *dataSet), and then calls SaveClipSet. The render command does the same. The patch command goes further and keeps private OutputOption and RequiredOutput helpers in an anonymous namespace. With three copies of the same thing, the usage message can drift from one command to another. The patch helpers are the right shape, so I am moving them into the new shared command_line header as OutputOption and RequiredOutputPath. Building a second set of helpers just for the export file would make a fourth copy.

Record loading also moves into a unit_records module. There LoadRecords takes a path and a DataSetPart and returns the data set, so export-clips can pass the result straight to SaveClipSet. The empty path probably still means the embedded data, but I want to check that. The includes change from cli_common and cli_messages to command_line and unit_records. I also need to confirm that the export file no longer uses any cli_messages symbol directly. Tests should check that leaving out -o still fails with the "output" required usage error, and that --help still exits successfully without writing a file.